The Watch window lists variables and their addresses, but there is no quick way to stop the machine when one of them is written or read. Today I have to note the address and enter a watchpoint by hand elsewhere. Right-clicking a row in the watch list should offer "Break on Write" and "Break on Read", each of which sets a watchpoint on that entry's byte. For rows that don't resolve to an address, for clicks on empty space, and when no break point list is available, the items should be disabled or not appear.

The watch view is a QTableView over a WatchList model. Entries carry an address and an `invalid` flag, and rows that fail to resolve (such as "nonsense" showing as an error) have no byte to watch. The view has no knowledge of the machine's breakpoints. So first it needs a pointer to a BreakPointList, which the main window can hand it through a setter. When the pointer is null, the items are disabled in the menu, and the right click itself shows nothing. I set the table's context menu policy to custom and handle customContextMenuRequested. The click position comes in viewport coordinates, so I map it through `viewport()->mapToGlobal` before the popup.

Building the menu needs to be testable without simulating a right click. I split it into a public `MakeContextMenu(row)` that returns a self-deleting QMenu (WA_DeleteOnClose), and a slot that only finds the row and pops it up. Once per menu I check the row for validity: it must be non-negative, below `m_lsWatch.Count()`, and not `invalid`. The address is captured by value, so a later edit of the list can't change what the action targets. The lambda checks `m_pBreakPoints` again when it fires. Each action builds a Watchpoint with first equal to last (a single byte) and kind set to WATCH_WRITE or WATCH_READ, then passes it to `AddWatchpoint`.

The header also needs the setter, the new slot, forward declarations for BreakPointList and QMenu, and the member. The doc comment should mention the new feature. The test should cover four things. Without a list, every action is disabled. With a list, the item texts and their order are exact. An invalid row and row -1 yield disabled items. Triggering write and then read on a valid row must leave watchpoints whose text reads "0080H:w" and then "0080H:r".